A machine variable can hold a NaN or infinity pattern, and today such a value is not handled consistently. A backup with a hole in it has no way to say "no number" on reopening, and an edit or paste leaving an out-of-range value could still be written out. What is wanted is one notion of "no number". It should be kept when loading from the machine or opening a stored file. It should leave a value untouched on import. Such a value should never be written back to the machine, whether by Apply or by a restore.

Right now readNumbers turns every missing or non-numeric JSON element into 0.0, so a null in a stored file silently becomes zero. loadFromMachine stores whatever ReadFloat returns, NaN or infinity included. The filtering is split. definedValues drops values whose float cast is not finite, but modifiedValues filters nothing, so a modified value that is a NaN or too large for a float would go to the machine. Other files each do their own check, such as the float-max limit in the backup code and the isfinite test in the table model. I want a single MachineValue with a fits test and a NoNumber value, and both value lists should pass through the same fits filter.

So in the header I document the new contracts. loadFromMachine maps a NaN or infinity pattern to NoNumber. fromJson with asStored treats null as NoNumber, while an import treats null as "leave as is". readNumbers keeps 0.0 for any other missing or non-numeric element. modifiedValues and definedValues never hold a value that fits refuses, so a parameter with no number is not written at all.

Tests should cover several cases. A null in a stored file round-trips as no number. A null on import changes nothing. A machine NaN loads as no number. A modified NaN or out-of-float-range value is absent from both lists.